Typing a cheat phrase should behave the same on every machine, but today it depends on the C locale the process runs under. Both the check for which typed characters are allowed and the capitalising of the phrase before lookup go through the standard character classification. Under a non-"C" locale, high CP1250 bytes can be accepted or changed in ways the "C" locale would not allow. Letters, digits, the listed punctuation and the Czech characters should be accepted and capitalised identically whatever the locale, so that entry is predictable and tests are deterministic.

At the moment `Normalized` copies the text and runs every byte through `std::toupper` on an unsigned char, then trims spaces at both ends. `AcceptedCharacter` lets a byte through if `std::isalnum` says so, if it is one of space, `!`, `'`, `,`, `-` or `.`, or if it appears in the CP1250 encoding of the Czech letter string. Typed text is single-byte CP1250, so the bytes above 127 are real input. Both `toupper` and `isalnum` consult the current C locale. Under the default "C" locale they touch only ASCII. Under a Latin-2 or similar locale, `isalnum` may accept high bytes beyond the Czech set, and `toupper` may rewrite lowercase accented bytes into other values. So what gets accepted and how it is normalised depends on how the host happens to be set up.

Every entry in the cheat table is plain ASCII in capitals. That means normalisation only ever needs to raise `a` to `z`, and anything else can pass through untouched. I will write that out explicitly in `Normalized` and put a short comment there saying why. For acceptance I will add two small helpers, `AsciiLetter` and `AsciiDigit`, and use them in place of `isalnum`. The Czech bytes still come in through the `kCzech` lookup, so the accepted set becomes exactly ASCII letters and digits, the listed punctuation, and the Czech characters. Setting the locale to "C" around these calls is the other route the code suggests, but that is global state and this text path should not have to reason about it. Once both calls are gone, `<cctype>` is no longer needed, so the include goes. While I'm in the file I will also let the formatter reflow the `HOT ROTOR` and `IRON SKIN` table entries. That is layout only; the lambdas stay the same.

Edge cases. A lowercase Czech letter typed into a phrase now stays as its own byte instead of being capitalised. That is fine, because no cheat phrase contains one, and such a phrase simply fails to match as before. Trimming is still spaces only, and an all-blank input still yields an empty string. Any other high byte that is not in the Czech set is now rejected no matter what the locale says. The remaining question is whether `Normalized` feeds anything besides the cheat lookup, for example `ForeignCode`, and whether that caller could expect non-ASCII capitalisation. That needs a look.

For tests, the existing cases stay valid: "  swiss cheese " is trimmed and capitalised, and short inputs are still ignored. I would add checks that `Normalized` leaves Czech bytes untouched and raises only ASCII. I would also check that `AcceptedCharacter` accepts ASCII letters, digits, the punctuation and every `kCzech` byte, and rejects some other high byte. Ideally the test also runs with a non-"C" locale set, to show the results do not move.